On Linux, the first column of the drive table shows mount points such as /media/user/SOMETHING_LONG. The column is narrow, so two drives mounted under the same parent folder are cut to look identical, and the user cannot tell which row is which drive. Each cell should keep the distinguishing end of its path visible, and the full path should be available on hover.

StringGrid_hd gives column 0 a width of 110, which is wider than "D:\" but far too narrow for a Linux mount point. The default item view elision cuts text at the right. Because mount points share their long parent folders, two rows end up drawing the same visible prefix. Making the column wider would not fix this for long names and would cost screen room. Per-item text tricks would only fake the cut. So I install a small QStyledItemDelegate on column 0 that sets textElideMode to Qt::ElideMiddle in initStyleOption, which keeps both the start and the end of the path. The other columns keep their default behaviour.

In refreshDriveTable I also set each column-0 item's tooltip to its full text, so the whole path can be read on hover. The test adds two mount points that differ only in their last character. It checks that the tooltip holds the full path, and it paints each cell through the column's delegate into a 110-pixel image to check that the two renderings differ.